The pictures-to-video run can only write AVI, and its frame rate is a whole number of frames per second with a scale of 1, so slides slower than one per second cannot be made. Users want to write MP4, QuickTime, Matroska or WebM, chosen by the output name. Many of those encoders cannot take an odd width or height, so the user should learn when the stored frame came out one pixel larger than the canvas.

Today WriteAviFromPictures fills the stream header with dwScale = 1 and dwRate from LimitFps on an int that is held to 1..30. One frame per second is the slowest it can express. I want the request to carry a rational rate, clamped by LimitFrameRate to between 1/10 and 30, and its rate and scale copied straight into dwRate and dwScale. I prefer that to a float fps because the AVI header already takes a rate/scale pair. The Qt dialog can keep its integer slider for now and pass {value, 1}. The failure text that names "the AVI layer" has to become "the video layer", since the output may be MP4 or WebM.

When the compressed stream's format has been set, I read back the size it stores and keep it in the result, so that the dialog can report any padding. If the call fails, or the run stops before the format is set, the size stays 0 and padded() stays false, so no message appears. A test should check the scale and rate for a fractional request and for clamping at both ends. It should also check that an odd canvas under a 4:2:0 encoder reports one extra column or row, and that an even canvas reports none.